When the converter skips an input line, it gives no reason. The line might have too few fields, a leading number out of range, a year of 1900 or earlier, or a day its year does not have. Each rejected line should carry the first rule it breaks, so a run can report why rows were dropped.

At present parse_record returns a bare false in two cases: the cursor runs out before the four leading fields, or read_integer fails on one of them, which means the number does not fit in 32 bits. Callers cannot tell these apart. Date validity is not part of parsing at all. I am adding a RejectReason enum, one value per rule, plus a count entry that can size a tally array. parse_record gets an out-parameter that it fills only when it returns false. A separate check_date covers the year-after-1900 rule and the day-in-year rule, using days_in_year from the calendar code. I keep date checking out of parse_record so the parser stays a plain field cutter, and the checks run in a fixed order, so only the first broken rule is reported. REJECT_LENGTH is for a line too long to hold and is set by the reader, not here.

Every caller has to pass the new argument, including the benchmarks. Tests should pin down a three-field line as REJECT_FIELDS, an overflowing seconds field as REJECT_RANGE, year 1900 as REJECT_YEAR while 1901 passes, and the day-of-year bounds. Those bounds are day 0, day 366 in a common year (REJECT_DAY), and day 366 in a leap year, which passes.